In the 3-D view, the brush ellipse often fails to appear when the pointer jumps straight onto the model in a single move, as happens with a quick hand or a pen. The outline should show as soon as the pointer lands and vanish when it leaves. The program tests should check this in the 3-D view as well as the texture view.

The outline test only exercises the texture view. Its hover helper also walks the pointer in over several small moves, which hides the real bug: the first move into the view often arrives with no enter event before it, and a pen's tap can come with no move at all. The pointer filter is created in the dialog constructor, before the view input feeder that startEngine makes. Since wx asks the newest filter first, the engine reads the event before the gate knows where the pointer is. I'll create the filter in startEngine after the feeder, and make the test land in one move.

To aim at the model in the 3-D test I need modelSpanAcrossTheMiddle, which the paint test keeps privately. So I'll declare it in the shared support header next to pixelsOffBackdrop, including utility for std::pair, and move its body into the support source. The comment should say the span comes back a fifth of the run in from each end. The test should assert that the span is wider than 20 pixels, then check that the outline appears around the pointer and goes once the pointer is off the view.